The repair test for invoice lists flags a row when its partner code (the cifcl column) is 13 characters or longer. It must give the same answer for every kind of value that column can hold: empty, whole numbers (negative ones too), reals, and texts with or without Romanian diacritics. The answer must match the length of the code as the list shows it as text, so that rows are neither wrongly flagged nor missed.

The repair test is meant to agree with the text of the cell: a code needs repair when the string the list gives for it, through AsString, is longer than 12 characters. The list now keeps its rows packed, with a kind per cell (Null, Int, Real, Ascii, Text, Blob), and a fast check probably reads those cells without building the text. That is where it can go wrong. A Text cell holds UTF-8 bytes, so "ȘĂ1234567890" is 12 characters but more than 12 bytes, and counting bytes would flag it. A number has no stored text at all, so its length must be that of its written form. The minus sign counts: -12345678901 is 12 characters and -123456789012 is 13. For a real, the decimal part counts, so 12.5 is short and 123456789012.5 is long. A null gives empty text and is never flagged.

I am adding a test rather than trusting each path on its own. It fills one row per kind, on both sides of the limit, and sorts by id so row r matches case r. For every row it then checks that the row-by-row answer (NeedsRepair), the whole-column answer (EveryRow) and the plain rule "AsString length > 12" all agree with the expected flag. Printing the text when a check fails makes a mismatch easy to read. If a fast path disagrees, its counting for that kind has to be changed to match the text.